When a value in the peak table text file (tabl.txt) is too large for its fixed columns, the writer falls back to an exponent form such as 2.5E+0005. That form spends four columns on the exponent and keeps only one or two significant digits, so a reloaded height, area, share or concentration can be off by several percent. A width beyond 9999999 s is simply written as 9999999. Large values should keep at least four significant digits in the same columns, and a width should read back close to its true size, so that averaging and recalculation work on real numbers.

Today the exponent fallback wastes its width. The golden file shows 2.5E+0005 and 1.9E+0005 for a concentration and an area that are larger than their columns. The case table shows 1.2E+0006 for a height, -3.0E+0006 for a concentration and 1.E+0009 for a share. The exponent always takes four digits and a sign, so only a mantissa of one or two digits fits. The 7 columns of b have no exponent form at all: 14995000 s becomes 9999999, the largest number they hold. The round-trip check in EveryValueStaysInTheColumnsItIsReadFrom matches this loss. It accepts 5% error on h and S, 10% on share, 5% plus 0.5 on C, and it compares the width against min(WidthSec, 9999999).

The fix I want is to write the exponent with as few digits as it needs and give the freed columns to the mantissa. The fields stay the same width, so every value still sits where readTableRow looks for it. 2.5E+0005 becomes 2.5000E+5 and 1.2E+0006 becomes 1.1921E+6. The share's 8 columns give 1.235E+9. b's 7 columns get an exponent form of their own, so 14995000 is written as 1.50E+7 instead of being clamped. Another way would be to widen the columns or to print more fixed digits. But the column positions are what the reader and older files depend on, so the field widths have to stay as they are.

The edge cases need care. A two-digit exponent takes one more column, so 1.2345678e30 has room only for 1.235E+30, and -9.8765432e15 only for -9.877E+15. In C's columns a leading minus costs no mantissa digit, since it takes the column that a positive value leaves blank: -3e6 is written as -3.0000E+6. Rounding the mantissa can carry into the exponent, for example when 9.99995 rounds up to the next power of ten. That carry has to move the exponent and keep the field width. For b, three significant digits are left below 1E+10 and two from there on, which the fuzz target's tolerances now state. Small values and the dash cells stay in their fixed forms, as the unchanged golden rows show.

Older tables still hold the four-digit exponent. The averaging tests still feed rows like 2.5E+0005 and 1.2E+0005, and they now expect the averaged output in the new form, for example 1.2346E+5. So the reader must go on parsing the old form. The peak table window probably shows the same concentration text, so its display of recalculated values should agree with what tabl.txt holds. That needs a look wherever the concentration cell is formatted.

The tests have to pin down the exact bytes and the precision. The golden file gets the new forms for rows 4 and 5. The case table gets updated expectations, plus a new case for two-digit exponents and a share case with a non-round value, 1.2345678e9. The clamped-width case becomes the exponent-form case, with its comment saying that the exponent form, not the largest fixed number, keeps S in place.

The round-trip tolerances tighten to four significant digits or half a unit of the column's last decimal, whichever is larger. That uses 3 decimals for h and S, 2 for the share and the case's own decimals for C. Width gets max(5e-3 of the value, 0.05), because its exponent form keeps three digits. The fuzz target gets the matching checks, so random peaks cannot slip past these bounds.